Restoring a repetition backup from the settings trusts the chosen file blindly. A missing, empty or garbage backup still gets loaded and then saved over the learner's own repetitions. A bad backup should leave the learner's repetitions exactly as they were. If saving the restored table fails, the table in memory should go back to what it was before.

Today RestoreRepetitionBackup calls repetitions::LoadRepetitionsReport and ignores what it returns. It then always calls SaveUserRepetitions. So whatever the backup held, or failed to hold, becomes the learner's file. LoadRepetitionsReport now returns std::optional<int>. With report set, it refuses a file that is missing, empty or holds no records. In that case it shows a message, returns nullopt and leaves the table untouched. I can use that: on nullopt I return false and never save.

The remaining gap is a backup that loads but whose save then fails. The table in memory then holds backup data that is not on disk, and a later save could write it out unexpectedly. So before loading I take a RepetitionTableSnapshot. If SaveUserRepetitions fails, I restore that snapshot. The save already reports its own failure to the learner. Tests should pin down three things. A refused backup leaves both the file and the table unchanged. A failed save restores the previous table and returns false. A good backup is saved and returns true.